A click on a column builds a whole table with only that column filled in, just so the pick-up and drop rules can read it. Those rules only ever look at one column. They should take just that column's cells, so callers and tests stop faking a full table.

Today Board::ColumnSnapshot returns a Table where only one column is copied from the grid and the rest is left empty. Its own comment admits the rest is unused. PickUpFromColumn and DropOnColumn take that Table plus a column index and read it through table.Card(column, row), sometimes at row + 1 or row - 1. Passing a whole table invites reading the wrong column of an empty snapshot. I'll give the one-column array a name, make Table::Columns an array of it, have ColumnSnapshot return it, and have both rules take that array and a 1-based row. The other option, keeping the Table and dropping the index, still hides which column is meant.

The indexing has to be exact. Row r maps to Table::Index(r - 1), the cell below is Index(row), and the cell above is Index(row - 2). The row < kCardRows and row == 1 guards keep those reads in bounds. Moves::ClickColumn has to read the clicked text from the cells instead. The existing tests need to keep passing on table.Columns[0] and [1]. That includes the gap-above refusal, an occupied cell, a card below, and an empty cell.